When a mail is quoted in a reply and the sender's quote prefix is long, the end of the quoted mail is sometimes missed, so text past the mail's end gets quoted too. The quote should stop exactly at the mail's end line, whatever the prefix length.

Today replyToMail pulls pieces with readQuotedLine, which wraps each log line to the room left after the prefix, and then checks each piece with isMailEnd. A long prefix can shrink that room so far that the end line arrives in short pieces. The first piece may then be too short to carry the end mark, so isMailEnd never matches and quoting runs past the mail's end. The fix is to check for the end on the whole log line before wrapping it. I plan a peekLogLine helper that remembers tell(), reads the whole line, seeks back and strips the line end.

Peeking is only valid at the start of a log line, not partway through a wrapped one. So readQuotedLine gets an optional endsLogLine out-parameter, set from the trailing newline before stripping. It defaults to null, so other callers need no change, though I should still check them. I keep the existing per-piece isMailEnd check as well. A test should quote a mail with a prefix near the limit and confirm the end line is caught and nothing past it is quoted. It should also check that a long quoted line that wraps is not cut off early.